Malformed or hostile PDF files can make document loading run without end or recurse until the stack gives out. This happens when a cross-reference Prev chain loops, an object's Length or object stream leads back to itself, or the page tree contains a cycle. Loading should stop at a bound and report failure instead of hanging or crashing, while real-world files still open normally.

The limits header already holds kMaxObjectNesting for nested arrays and dictionaries, and it has an empty section for document loading and the page tree. As far as I can tell, the loader follows xref Prev links, resolves a stream's Length or an object stream while another object is still being parsed, and descends page-tree Kids, all with nothing to bound them. Each of those can cycle. I'm choosing fixed caps over visited-sets. A cap is a single counter at each site, it also ends chains that are very long but acyclic, and it matches how kMaxObjectNesting already works. I'm also bounding how far the header scan at a recorded offset may skip, set at 512 bytes, so a bad offset doesn't turn into a scan of the whole file.

The values need generous headroom. 4096 xref sections is far more than the few dozen real files have. Parse nesting is 64, and page depth is 256. The callers in the loader and page-tree code still need to check these counters and fail cleanly. Tests should cover a self-referencing Prev, a Length that points back at its own object, a Kids cycle, and a garbage offset. Each should end with an error, and a normal file should still load.